A default-constructed EKReminder has no read record, so calling readRecord() on one that was never loaded dereferences an empty pointer. Every reminder should always have a valid, possibly empty, read record. The store also needs a convenient way to load a reminder from a plain ReminderRecord value.

Right now the constructor is defaulted, so m_read starts out null. Only reminderWithEventStore gives it a fresh empty ReminderRecord, so any other path that makes an EKReminder leaves readRecord(), which returns *m_read, and probably hasChanges(), pointing at nothing until load() runs. I'm moving that setup into the constructor. It will share one function-local static empty record rather than allocate a new one for each reminder. That is fine because the record is const, and load() replaces the pointer rather than changing what it points to. After that, the assignment in reminderWithEventStore is redundant and can go.

Callers that hold a ReminderRecord by value currently have to wrap it in a shared_ptr themselves. I'm adding an inline overload of load() that takes a const reference, copies it into a make_shared, and forwards with the calendar moved in. A test should check that a freshly constructed reminder gives back an empty record from readRecord() without crashing. It should also check that loading by value gives the same result as loading by pointer.